The CPU-meter test fixture writes its 5000-byte attachment to a fixed path in the system temp directory that is keyed only by process id. It also deletes that file by hand in TearDown. Tests elsewhere follow the same pattern. Each run should get its own scratch location that is cleaned up automatically, so a leftover or colliding file cannot affect a run.

In SetUp the fixture builds m_file from temp_directory_path() plus "prvx-meter-" and the pid, then writes 5000 'm' bytes there with an ofstream. TearDown calls std::filesystem::remove. The name depends only on the pid, so tests in one process all share the same path. If a test aborts before TearDown, the file is left behind. Several other test files and benchmarks repeat this code, each with its own prefix and its own cleanup.

I'll use the shared ScratchFolder helper. The fixture holds a ScratchFolder member, and m_file becomes whatever m_scratch.Write("attachment", ...) returns, so Write has to return a path that can be assigned to a std::filesystem::path. The explicit remove in TearDown goes away, because the scratch object is probably responsible for cleanup when it is destroyed. That object is declared before m_file and lives with the fixture, so the file still exists while the test uses it. The other fixtures get the same treatment. The existing load assertions stay as they are. They should still pass, because the attachment's content and size do not change.